Opening a saved image basket silently drops entries whose file has since been renamed, deleted, or holds no pixels. The user never learns they are gone, and a later save loses them for good. The open should name each dropped entry and say why.

Today `AddReopenedFile` simply returns when `AddPageRows` yields no row or `FileThumbnail` gives a null pixmap. `cmdPagesOpen_Click` then shows the queue count and nothing else. The add path already reports what it leaves out through `SayNotAdded`, so I want the open to do the same. I'll give `BasketFiller` a `LeaveOut(path, why)` hook that gathers lines into a `leftOut_` list on `BasketList`. The opener can then probably report entries it cannot find ("The file no longer exists.") through the same hook. I'll clear the list at the start of each open and each `AddFiles`, and say it once the rows are in. On the open path, that is probably only when the open succeeds. Doing it right away, rather than at save time, keeps the warning close to the action that caused it.

The reason needs care. JPEG and TIFF go through the image control, which can load a page of zero width or height without complaint. So for those extensions I'll load page 1 into `ibPages`, check `ImageWidth` and `ImageHeight`, and give `NoPixelsReason` when either is not positive. Otherwise, or if the control throws `EOleSysError`, I fall back to `UnreadableReason`. A test should open a four-entry basket with one file renamed and one zero-width TIFF. It should expect the other two rows, "2 file(s) in basket", and a single message naming both dropped entries with their reasons.